In the CSV data table, rows whose first column repeats an earlier row are the ones the lookup ignores. They are drawn in the window text colour at 30% opacity. That is faint enough that they can barely be read, and the dark appearance is likely to make it worse. These rows should still look set apart from the others, but every row has to reach at least 4.5:1 contrast against the table background in both light and dark mode. The duplicates may be only a little fainter than the rest, so they also need a second cue, such as a slanted font, to tell them apart.

Today the model's ForegroundRole returns tertiaryText() for a row with isDuplicatedFirstColumn set, and ThemeColors::secondaryText() for every other row. tertiaryText() takes the palette's WindowText and sets its alpha to 0.3. When that is painted over the table's Base, the text ends up only 30% of the way from the background. There is no check on the result, so it can fall well under the 4.5:1 threshold for body text. It also reads WindowText, not Text, and the table draws over Base, not Window, so the colour and its background come from different pairs.

The fix I want is to give up the fixed alpha and look for the faintest opaque tone between Text and Base that still reaches 4.5:1 against Base. My plan is a small loop. It starts 70% of the way toward Base, steps back toward Text by 0.01 until the WCAG contrast passes, and returns plain Text if no step passes. An opaque colour is also easier to reason about and to test than a translucent one. I need local luminance and contrast helpers in the file, plus <cmath>. I could have kept the alpha approach and just raised the alpha, but one fixed number cannot suit both schemes. Solving against the live palette is the only way to stay readable in light and dark alike.

Once the duplicate tone is pushed up to 4.5:1, it may end up close to secondaryText(). Colour alone will then mark the duplicates only weakly. So FontRole returns a copy of m_font with italic set for duplicate rows and m_font unchanged for the rest. That slant keeps the distinction even when the tones nearly match.

The existing test says the duplicates are drawn fainter, and it compares alphaF between row 1 and row 0. That check no longer makes sense once both colours are opaque. I will relax it to only require that the two ForegroundRole values differ, and move the real guarantee into a new test.

The new test is data-driven over light and dark. For each case it installs AppearanceModeEnabler's palette and uses a scope guard to put the previous palette back. That way a failure cannot leak dark mode into later tests. It builds a rule with one normal row and one duplicate row, then computes the contrast of each row's foreground against Base. If a colour has alpha below 1, the test composes it over Base first, so it can still measure a translucent colour. It then asserts four things: both rows reach at least 4.5, the duplicate's contrast is strictly lower than the normal row's, the duplicate is italic, and the normal row is not.

One edge case needs a look. If secondaryText() itself sits right at 4.5:1 in some palette, the duplicate tone could end up no fainter than it, and the strict "less than" check would fail. Running the test will show whether the shipped light and dark palettes leave enough room between the two. I also need to check that the luminance formula in the test matches the one in the model, so the test and the model measure contrast the same way.